Several test files each hard-code the plug-in's parameter layout: the global parameter count, the per-band count, band offsets such as the On switch at 6, and normalisation helpers. These copies can drift apart. One shared description of the band layout should serve every test.

This state-document test defines its own numGlobalParameters of 22 and numParametersPerBand of 23. isBandOn also compares the in-band offset with a literal 6. Other test files repeat the same counts, and some also keep a BandParameter enum, a bandParameter accessor and normalisation helpers for frequency, gain, Q and range. Nothing ties these copies together, so a change to the band layout could update one file and silently break the others. Here it would mean misclassifying which indices are band On switches or reserves.

I'll include the shared BandParameters header and drop the local constants. isBandOn will test against onParameter instead of 6. isBandReserve keeps its literal 15, because the enum's last named offset is releaseParameter and 15 is the first reserve after it. Deriving that boundary from the enum would be a further step, and I'm not taking it now. numPluginParameters, at 390, and the MIDI meta range of 10 to 13 stay local. The other tests switch over to the shared header too. The existing round-trip and every-band-on tests should pass unchanged. That shows the shared values match the old literals.